When a PIN payment ends without the terminal's verdict, the cashier's question about a row of unknown outcome leaves out what the terminal said. If the terminal approved another amount than the one asked, the cashier cannot see it. A plain retry should also follow only the terminal's own refusal: a status lookup that answers NotFound, or any other status that does not repeat the payment's result, must ask the cashier first.

The Part class that drives one payment row already exposes Amount() and Status() to the dialog. It has nothing that tells the dialog what the terminal reported for the row, so the cashier's question can show only the fixed text. The row side now keeps an approved amount that differs from the one asked, in a TerminalAmount field. PinOutcomeQuestionDetail turns that into text, and it is empty when there is no other amount. I add a thin accessor, QuestionDetail(), that passes m_payments and the row index from m_payments.rowOfBookmark(m_row). That way the dialog does not need to know the bookmark or the table. I keep the formatting in the row helpers so that it sits beside RecordPinRowOutcome, which writes and clears that field.

The file's header comment also needs rewriting. It should list an HTTP error among the causes of a missing verdict. It should say that a refusal in the status lookup allows a plain retry. It should say that any status that does not repeat the payment's own result, NotFound included, leaves the row unknown. The old line about paid recording "the amount asked" is wrong now that Paid books the terminal's amount when it approved another amount, so I drop it. The dialog tests should pin down the following. An unreadable answer followed by NotFound shows the question before any charge. A 404, 408 or 500 with a repeated charge completes once. Only a repeated refusal retries with no question.